The C++ sources are formatted inconsistently. Some lines run past the 100-column width and others are wrapped well short of it. Short case labels, one-line function bodies and `if … [[likely]]`/`[[unlikely]]` statements are laid out differently from file to file. I want the whole extension to follow one formatting style, so a format check passes and future changes show only real edits. Behaviour must not change at all.

The code works, but its layout looks hand-wrapped against different widths. Some calls, such as the `decode_field` call inside `process_planned`, exceed 100 columns. Other signatures, such as `place_item`, `place_bytes` and `check_field_bounds`, break early even though they would fit on one or two lines. The same kinds of construct are also formatted differently in different places. The packing and unpacking paths both write `if (… == nullptr) [[unlikely]] py::rewrap_pending_error(...)` on one line. `Codec::Text:` has its `break` on a separate line, and the `PlanItem` comments are aligned one column too far. This mismatch is what a formatter check complains about, and it adds noise to every review.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift again, and the formatter also catches the cases I would miss. The attribute-bearing `if` statements are the one place that needs care. The formatter moves the statement onto its own line, but the attribute still applies to the same branch, so codegen hints and control flow stay the same. Short function bodies like `peek` and lone `break` cases collapse onto one line, which is purely cosmetic. No declaration, signature, argument order or string literal may change. The error text "range start index … out of range for slice of length …" must stay identical after rewrapping. Existing tests should pass untouched, and a dry-run format check over the sources should then report no differences.